Today the command-line tool can be told to write its output over one of its own input files. With -y set, it would go ahead and destroy the source. It should refuse with a clear message, even when -y is given.

Separately, preset listing shows every preset by name only. A preset that cannot be used looks the same as a good one. The listing should say which presets are unusable and why.

In TJob::Configure, a non-option argument is taken as an output name. The only guard checks whether the file exists without -y. So "-y" plus a name that resolves to an input passes, and the job truncates its own source. I check first, before the overwrite test, so -y cannot mask it. I ask the engine through FEngine.InputSameAs(a), which compares device and inode against each opened input's URL. That catches other spellings, links and "file:" prefixes, which a string compare would miss. Pipes and other non-file names simply fail the stat and are let through. The message names both the output and the matching input, and Configure returns false.

ListPresets currently prints only the index and the name. Presets now carry a Problem text, so I append "unusable: …" when it is non-empty. I keep the 1-based numbering unchanged, so indices still line up with the preset list.

Tests should pin down these cases: an output that is a hard link to an input is refused even with -y; a "file:"-prefixed input is still matched; and a preset with a problem shows its reason in the listing.